The statistic sets that the tool builds are read back by the same loader as any other statistic file, but nothing confirms that a damaged built file is refused with the usual "file is invalid" message. That coverage is wanted so a corrupted set never loads silently.

The round-trip test in StatsSetBuild builds a set and reads it back through LoadCourseStats. It checks the values that come back, including the case of three 逃げ reading the second group. It never damages a built file. I extend that test. It reads 04D1400.dat from the first folder and undoes the SwapNibbles encoding. It replaces the first comma with a semicolon, re-encodes the text and writes it back with test::WriteBytes. Loading again must leave StatsLoaded false, and the message must be exactly "04D1400.datが不正です。処理を中止します。". That pins the built format to the loader's normal error path instead of some special case.

Alongside this, I probably also need to fix lock order in the builder and the backtest. ComputeStatsFiles takes the folder's ReadHold only after opening the database's read transaction, which is the reverse of the update's order. So I move the hold ahead of it. RunBacktestWithStats opens the database before taking the hold, so I open and copy it under one scoped hold.